When the panorama is drawn in software, frames in motion are always drawn at a fixed half width and height. On a fast machine that is softer than it needs to be, and on a slow one it can still be too slow. Motion-frame resolution should adapt to how long those frames actually take: as sharp as the machine allows, without flickering between levels.

Today drawReduced scales the viewport by a constant kMotionScale of 0.5 whenever m_reduced is set. That is a guess that suits no machine exactly. I want the scale to come from measured time instead. The render host starts a clock when it begins drawing and reads it at the swap, so PanoramaRenderer needs a frameSwapped hook. The hook feeds the time to a MotionResolution object, but only when the frame just swapped was a motion frame. It also does this only when the renderer is rasterised on the CPU, which I detect from the GL_RENDERER string in initialise. On a GPU the swap waits for the display, so the time there measures vsync, not cost. Still frames must not count, so render records whether it drew in motion and frameSwapped clears that flag with std::exchange.

The tests should pin down several things. Fast frames stay at the sharpest step. Slow frames fall to the softest step and no lower. A late frame now and then does not move the scale. Freed time climbs back up. Times just within the budget hold the current step, so it does not oscillate. The scale must also change only one step at a time.